The regex benchmark runs only on generated HTML, which may not look like the pages the crawler actually reads. It should also be able to use real HTML, taken from the documentation installed on the machine, with every package represented, so that timings reflect realistic input.

Today the Corpus class builds its input with Generate(seed, bytes). That produces pages of HTML cut into lines the way the crawler reads them, plus split URLs, all from a seed, so runs repeat exactly. The weakness is that only synthetic markup is ever measured. The matcher is being rewritten around an explicit backtracking stack and a memo table that switches on past a cheap per-character budget, so I want numbers on HTML that has real structure. /usr/share/doc holds one folder per Debian package, with *.html and *.htm files. I'll add a second factory next to Generate that takes a root and a byte budget.

Taking files in name order until the budget runs out would let a handful of large packages fill the whole corpus. So I'll read the packages in turn, file by file, so every package contributes. To keep runs comparable, name order fixes which bytes are taken. The function reports each package folder with the number of bytes drawn from it. A root with no HTML returns an empty corpus, and the caller should fall back to the generated one. URLs stay generated. A test should check the byte cap, the per-package totals and the empty case.